The percentage text on progress bars, such as the firmware and export bars, is hard to read. One colour is used for the whole label, but the label sits partly on the accent fill and partly on the empty track, and around the middle it straddles the edge between them. The text should be clearly readable on both parts, at least 4.5:1 contrast, at every progress value.

Our LookAndFeel sets the ProgressBar foreground colour to accent and otherwise leaves drawing to LookAndFeel_V4::drawProgressBar. That draws the text in a single colour over the whole bar. Whatever that colour is, it works against one of the fill or the track and fails against the other, and once the fill's edge runs through the label, part of it is always poor. The fix is to let the base class draw the bar with no text, then draw the text twice. Each pass is clipped with a ScopedSaveState and reduceClipRegion to one side of the edge, which is width times progress, rounded. Each side gets darkGrey or lightGrey depending on the perceived brightness of the colour under it. I look up both colours on the bar itself rather than assuming ours, because a window may set its own. Choosing a single better colour can't work against two different backgrounds, which is why I prefer the split over that.

Indeterminate bars (progress outside 0 to 1, or NaN) and bars with empty text go straight to the framework. At 0 or 1 one clip rectangle is empty, so that pass is skipped. The header needs the override declared.

A test should render a 360 by 20 bar at 0.5, 0.48, 0 and 1. It should check that ink appears only on the sides where the text actually lies, and that the strongest ink on each side reaches 4.5:1 against that side. The sampled areas should stay a pixel off the anti-aliased edge.